The large-picture memory check resets the kernel's peak resident counter with its own inline code. The new download test of hostile servers needs the same reset to measure peak memory. That logic should be shared from the common test support, not copied into each test.

This test program takes a baseline from statusBytes("VmRSS:"). It then opens /proc/self/clear_refs and writes "5" so the kernel resets VmHWM. After that it opens the puzzle and reads VmHWM as the peak. The reset is open-coded with a QFile here. The download test I am writing for hostile servers has to do the same thing around each fetch. A second copy would drift from the first.

I will put the reset next to statusBytes in the status helper, as resetPeakResident returning a bool. That helper moves under support/, so this file and the media loading test switch their include to support/process_status.h, and the new download test includes it from there. Here the call only replaces the inline block. A failed reset still prints the same message and returns 2. The new function also checks that exactly one byte was written, as the old code did. Any build lists that name the old path probably need a look.